In a long windowed menu whose rows differ in height (a title without a picture, the separator line under it, rows with pictures, a name that wraps to two lines), the rows on screen are not always whole. After scrolling, pressing End, jumping by typing, or switching to alternate rows with a modifier, the bottom row can be cut off or pushed past the frame. The line under a title can also show stray text left from a row measured in that slot. Every row a windowed menu shows should be whole, wherever it is scrolled, and a separator should draw only its line.

Today populateWindow guesses how many rows fit from the widest rows it just laid out. It corrects that guess with up to three jumps by average row height, then drops one row at a time until sizeHint fits the room. The count found this way is then fixed. scrollWindow calls scrollTo and rebinds. moveWindowHighlight and highlightTypedInWindow go through MenuRowWindow::reveal, which shifts the window by that same count. showWindowRows rebinds the alternates into the same count too. So the count is only right for the rows the menu opened on. Further down, a run of two-line names or pictured rows needs more height than the popup has, and the last row is clipped. A run of separators and titles leaves room unused.

The stray text has a separate cause. Sizing binds the widest rows into the first slots, and a title and its separator go there afterwards. bindSlot only calls setSeparator, and the style draws a separator's text, so the measured row's text stays and stands across the line. When a slot becomes a separator, I will clear its text, icon, tooltip, checkable state and shortcut.

For the height problem, I want one routine that fits the window at any position: fitWindow(menu, row, fromBottom). It binds whole rows from row downward, or upward ending at row. It keeps the same method as before: a few jumps by average height, then shrinking while too tall. I will add a final pass that grows one row at a time, so room left for a short separator is used, and it steps back if that row overflows. The limit is stored on the window as heightLimit. At population it is the screen area, or 600 when there is none. Once the popup is sized, heightLimit becomes the popup's actual height, so later refits fill the popup without growing it. I could instead measure every row's height when the menu opens, but that gives up the point of windowing, which is that opening a huge menu costs little. Keeping a fixed count and only fixing reveal would not help either, because the rows the window lands on decide how many fit.

MenuRowWindow::reveal becomes place(first, visible). It clamps visible to the row count and scrolls to first. revealWindowRow keeps the current window when it already contains the row. Otherwise it fits from the bottom when the row lies at or after first, and from the top when the row lies above, so the move is as small as possible. scrollWindow refits from the new first row. showWindowRows refits from the old first row, since alternates may be taller or shorter. That position is clamped to the last row, and the clamp is guarded so an empty list does not underflow.

On edge cases: place never asks for fewer than one row. When fitting from the bottom near the top, first can go negative. I expect scrollTo to clamp that, but I need to confirm it does. The loops stop once the window holds every row, and the shrink loop stops at one row even if that row alone is taller than the limit. The cost of layout per step is bounded by the three jumps plus single-row adjustments.

Tests should pin two things. First, with a title, its separator and a much wider row later in the model, the area beside the title's text through the separator row holds only a one- or two-pixel line. A normal row's text should still count as ink, so the check cannot pass vacuously. Second, with hundreds of pictured rows, a title and separator at the top and a two-line name at the end, every row stays whole inside the popup's frame after scrolling, after End and after typing to a row.